In Writer::value, the string-escaping switch puts each case label, its append to out_ and its break on a single line. This does not match the layout used elsewhere and stands out in review. The cases should follow the usual style with no change in behaviour.

Inside the loop over the string view, Writer::value flushes the pending run into out_, moves run past the current character and then switches on c. The quote, backslash, backspace, tab, newline, form feed and carriage return cases each append their two-character escape, and the default case builds a \u00XX sequence from a hex digit table. The named cases are each crammed onto one line, so they do not match the default case's block style. This is purely a formatting problem and should probably be handled as a formatter-style normalisation. The other files that may change likely need the same treatment.

I'll put each label on its own line, with the append and the break indented beneath it. Every escape string literal stays exactly as it is. The default case is left untouched. Nothing about what gets emitted changes, so no new test is needed. The existing escaping tests should still pass unchanged, and the main thing to check is that no literal gets altered by accident.